Opening a window on a ROM is slower than it needs to be. Part of the cost is the file watcher, which computes a SHA-256 digest of the whole ROM on every watch, on every own write and on every settle. ROMs are small, so the watcher should notice outside changes just as reliably without paying for a digest.

Today RomWatcher keeps `known_` as a SHA-256 digest of the file. `watch()` computes it, `noteOwnWrite()` computes it, and `settle()` computes it again before comparing. Each time this runs QCryptographicHash over the whole file. Opening a window goes through `watch()`, so the user always pays for one full hash. A ROM is small, so keeping the raw bytes costs almost no memory. Reading them is much cheaper than hashing them, and comparing two byte arrays catches every difference a digest would. I'll rename `contentHash()` to `content()` and have it return `file.readAll()`. The header declaration changes to match.

In `settle()` I'll make `now` non-const and move it into `known_`, so the bytes are not copied. The early return on equality stays. An unreadable file still yields an empty array in both places, so that case behaves as before. A test should pin that an outside edit still emits `changedElsewhere` exactly once, and that a write announced through `noteOwnWrite` emits nothing.